The preview window has a fixed size with no maximize button, so the flyer page cannot be given more room. Pages past a small size limit are never redrawn, so a letter page shows only as handed over. A zoom step that goes too far leaves the old picture on screen but resets the zoom to 1.0. The window should be resizable, the page drawn as large as the scroll bars can reach, and the zoom should always match the picture shown.

Today `RedrawImage` draws only when `mZoomWidth < 9700` and `mZoomHeight < 13000`. Otherwise it calls `resetToBaseSize`, which sets `mZoom` back to 1.0 and recomputes the base sizes, and then returns false. The page image stays as it was, so the stored zoom no longer describes what is on screen, and the next step starts from 1.0. I want a failed redraw to leave the zoom alone. So the view keeps `m_drawnZoom`: it is set when step 112 stores a new image and reset in `resetToBaseSize`. On failure, `RedrawImage` restores `mZoom` from it and recomputes the zoomed sizes. The limit becomes what a 16-bit scroll bar can cover at ten twips a value. I also create the image inside the test, so a null image from lack of memory counts as "too large". A page smaller than one pixel still passes and is drawn empty.

Making the window resizable means the viewport can change while a page is shown. I add `viewportResized`. It fits the scroll bars the way a zoom step does and then puts each bar back at the same share of its range. That share is |position| / (page − viewport), or 0 when the page fits. `Form2` calls it only after the first display, and only when the outer size actually changed. Tests should check that the letter page is drawn at base size (12238 × 15838, vertical maximum 841), that the window can now be resized, and probably that a zoom step that is too large keeps the previous zoom.